The Undo and Redo menu items are built by gluing English words together ("Undo" plus " move point"), so they cannot be translated or reordered for other languages. They should read naturally in the interface's language, and show just "Undo" or "Redo" when there is nothing to name. The Cartouche command also only opens the summary panel and never closes it; choosing it again should hide the panel. Separately, if drawing the back buffer fails with an error that escapes, the view is left at the wrong scale and believes it is still drawing, so it should recover from that.

Today editName returns a std::string with a leading space, such as " move point", and onUpdateCommand prepends a literal "Undo" or "Redo". Nothing passes through Qt's translation system, and the leading space bakes English word order into the code. A translator cannot move the verb after the noun or change the spacing. The rest of the interface is moving to tr() and a Qt string table, so these items would stay English while the rest of the interface is translated.

I want editName to return a translated QString with no leading space. I'll use CMareluneView::tr because the function sits in an anonymous namespace and the strings belong with the view's context. Each name is a whole phrase, for example tr("move tangent"), rather than a fragment. Joining action and edit then becomes a translatable pattern, "%1 %2", with a disambiguation comment saying it is "Undo or Redo, then the edit", so a language can reorder the two parts or use other punctuation. When the history has no kind, editName returns an empty string and the item text is just the translated action, so no stray space and no empty argument. The menu state still wants a std::string, so the helper converts with toStdString at the end. Returning a QString all the way would mean changing CommandState, which is not needed for this.

In redrawBackBuffer, camera_.transform is scaled by k and drawingBackBuffer_ is set before drawContent. Both are undone only after the try block. The catch handles the errors that the command changing the board reports itself, but the comment says every other exception goes on up. When one does, the camera stays scaled by k and drawingBackBuffer_ stays true, so later painting in the window is at the wrong scale and may be suppressed. I'll put a qScopeGuard right after the scaling that multiplies by 1.0/k and clears the flag, so both are undone on the normal path and on any unwind. I considered a catch-all that restores and rethrows, but the guard is shorter and cannot get out of step with the normal path. The guard captures k by value, and k is used as a divisor already, so nothing new there.

For IdCartouche the view only calls RefreshCartouche when the panel is not shown, so the command can open the panel but never close it. The host gains a method to set whether the panel is shown, and the view asks it to flip the current state, which makes the command a true toggle. On the application side the panel becomes a dock widget, a wanted flag stops RefreshCartouche from reopening a panel the user closed, and isCartoucheShown looks at whether the panel is hidden, because a closed panel lingers briefly before deletion. The test host needs the same override, and any other hosts probably need a look too.

I also need to confirm that every EditKind still has a case. The switch has no default, so the compiler's warning still catches a new kind. The translation catalog needs the new strings extracted under the CMareluneView context.

Tests should check that with one edit in the history the Undo item reads "Undo move point" in English, that an empty history gives plain "Undo", and the same for Redo. Toggling the Cartouche command twice through the test host should leave the panel hidden. If drawContent can be made to throw something that escapes, the camera scale and drawingBackBuffer_ should afterwards match what they were before the call.